When signed attributes arrive with indefinite lengths, they are re-encoded to DER so the signature can be checked. Today that re-encoding throws if any definite-length value inside fails to parse, for example an opaque attribute value holding garbage or nesting that goes too deep. The whole verification then aborts with an exception. Such input should instead produce a verdict. Inner definite-length elements that do not parse should be kept byte-for-byte as they arrived.

Right now `toDefiniteLength` walks the content of every constructed element with a `DerReader` at `depth + 1`. It recurses into each child and stitches the results together. Any `CmsError` from that walk, whether malformed inner bytes or the depth limit, propagates all the way up. That is too strict. A definite-length element is already in its final form, so if its inside does not walk, copying `t.content` verbatim is exactly what DER re-encoding should produce. An indefinite element, by contrast, has already been scanned to find its end, so it always walks. If it somehow fails, I rethrow because there are no correct bytes to fall back on. I wrap only the inner walk, not the outer `single` call. That way a malformed top-level `element` still throws `Malformed`, and the header comment should say so.

Tests should cover three cases. First, a deep definite nesting now comes back unchanged from `toDefiniteLength`, while `isDefiniteThroughout` still refuses it. Second, BER-encoded signed attributes produce the same `signedAttributesForSignature` as the DER original and verify Ok. Third, adding an attribute whose value is a definite SEQUENCE of garbage gives a status rather than an exception.